Several source files across the project do not match the formatting style that the clang-format configuration now asks for. The code needs to be brought in line so that running the formatter leaves every file unchanged. Style and formatting-check noise should not mix with real edits in review.

In this file, two spots differ from what the formatter now produces. The first is the FT_ERRORDEF macro inside freetype_error_text, which spreads each case label and its return statement over two continued lines. The second is the pen_limit expression in create_text_watermark, which breaks after the first addend. The other files show the same rules at work. Short case labels are kept on one line with their statement, long calls and ternaries break after the opening paren or the equals sign, and includes are sorted. That points to a settings change, probably AllowShortCaseLabelsOnASingleLine, a wider column limit, and include sorting.

I reflow only and change no tokens. The FreeType error table still expands to the same switch, and pen_limit keeps the same terms in the same order, so behaviour cannot change. No new test is needed. The check is that the existing tests still pass and that a formatter dry run over the tree reports nothing.